The sound layer's end-callback test checks that ends arrive only during an update and that a sound can play again. It does not check what happens when the game hands the FMOD-style API a null system or a sound it has already released. Those mistakes should come back as error codes and not crash the process. A crash there would take down the whole game over one bad handle. The test should prove that, and its name should say so.

Right now the test loads beep, plays it on a channel with an end callback, steps updates with run, and checks that the recorded ends come out as {7, 3}. The run helper has a comment about fixed steps that only repeats what the loop plainly does, so I'm dropping it. Nothing in the test touches bad handles. I'm extending the same test rather than writing a new one, because it already holds a loaded sound, the system, and a handle named again that I can reuse for the replay attempt.

Once the end checks are done, I'll call FMOD_System_Update with nullptr and expect FMOD_ERR_NULL_POINTER. Then I release beep and assert FMOD_OK, using ASSERT because everything after it depends on that release. Releasing beep a second time should return FMOD_ERR_STALE_HANDLE, and so should FMOD_System_PlaySound on the released sound. This pins down that the layer tracks released sounds and refuses them instead of dereferencing freed memory. It also covers the double-release case. The sound layer implementation probably needs a look to confirm it recognises a released pointer and returns that stale-handle code; if it doesn't, this test is the place that will show it. I'm also renaming the test so the name states both claims: ends arrive only during update, and stale handles are errors, not crashes.